Two places each gather all four mean4 kernel tables (benchmark, explorer, library, compiler) into one list by hand: the registry test and the explorer's variant derivation. If a table is added or the order changes, one copy can drift from the other. The combined list should be defined once, in a fixed documented order, so the test checks exactly what the explorer iterates.

Right now the registry test has a local helper, every_row, that walks mean4_benchmark_kernels, mean4_explorer_kernels, mean4_library_kernels and mean4_compiler_kernels in turn and pushes a pointer to each row. derive_variants in the explorer builds the same vector with the same four loops. The test's purpose is to vouch for the rows the programs use: names are unique, and every streaming row is costed as a cached row of the same kind. That only holds while the two copies agree. Nothing ties them together, so a fifth table added to one loop but not the other would quietly escape the checks.

I'll declare one function in the kernels header, mean4_every_kernel, that returns std::vector<const Mean4_kernel*> in table order with the benchmark program's rows first. The header then needs <vector>. The function lives beside the explorer kernels. I'm returning pointers, not a span, because the tables are separate arrays and can't be viewed as one contiguous range. Returning by value is cheap enough for these callers. row_named and both registry tests will iterate it, and derive_variants just takes it as its kernels vector. The order has to stay the same, since the explorer's variant order follows from it. The compiler table may be empty in some builds, and the combined list should handle that without special cases. The existing uniqueness and costing tests cover the combined list directly, so they become the check on it.